When data received from an instrument fails validation, the command-line tool has no failure category of its own for it. Such failures should end the tool with a distinct exit code and a one-line stderr message. That way scripts can tell a bad transmission apart from usage or file problems.

Right now the CLI knows three exit codes: exitSuccess (0), exitUsage (1) and exitFileFailure (2). Failures derive from CliError, which carries an exit code and a message and is reported as one line on stderr before the tool exits. UsageError and FileError each bind their own code. Bytes from an instrument that don't check out have nowhere proper to go. They would have to be disguised as file errors, which misleads anyone scripting around the exit status.

I'll add a TransmissionError subclass that follows the FileError pattern exactly, bound to a new exitTransmissionFailed code. I'm choosing 4 rather than 3, probably leaving 3 reserved; that needs a check against whatever else is defined. The places that validate received bytes still need a look so they throw this error, and usage text or docs listing exit codes should mention it. A test should feed corrupt instrument data and assert exit code 4 and a single stderr line.